A write command can name the engine's coding buffer size with a switch like "-je16384", but today nothing records that number, so it cannot reach the engine. The size should be parsed, checked as a plain number and kept with the request. A bad number should be reported as an error.

Right now a WriteRequest carries the target folder, method, level, format and a list of engine options. Each switch word is classified by a WriteSwitch kind: Method, Level, Type, EngineOption or Ignore. None of these holds a coding buffer size. Such a word can only be ignored or passed through as an opaque engine option, and then only the engine checks its digits.

I'll add a WriteSwitch kind for the buffer size, where the rest of the word is a number. I'll also add a uint32_t bufferSize field to WriteRequest, with 0 meaning the engine's default. A separate kind works better than EngineOption, because that would leave validation to the engine and the size would not be a typed value. In ParseWriteCommand the value must be all digits and at most 9 characters, so std::stoul cannot overflow uint32_t. Anything else fails with "bad number in" plus the word. A test should pin down that "-je16384" gives 16384, that a non-numeric or over-long value is an error, and that bufferSize stays 0 when no such switch is given. The language rule tables mapping "-je" to this kind, and the engine code that uses the size, probably still need a look.